The gross total box in the request windows' charge grid is too narrow for large requests. Digits of a big total get cut off, so users cannot read the full amount. The box should widen enough to show every digit of the gross total.

The charge grid component draws typed charge lines into a flex grid and shows their gross total in a QLineEdit. Each window configures it through its Rules. When a request's total gets large, the fixed width of that box cuts off digits. The fix belongs with the grid, which owns the total. I'll add a private static helper that takes the gross QLineEdit and widens it. Making it static rather than a member fits because it only needs the line edit, not the grid's lines or lookup state. Each window probably still needs to call it wherever the gross text is set, and that still needs checking.

The header comment should also say which source file holds what. Layouts and line display go in ChargeGridLayout.cpp, lookups and pricing in ChargeGridEntry.cpp. Layout-related sizing like this helper probably belongs in ChargeGridLayout.cpp. For edge cases, the box should not shrink below its normal width for small totals. The width should come from the font metrics of the actual text. A test should set a long total and check that the box width fits the full text.